The 8-bit text guard for line edits is tied to the station and controller field tables and finds its edits by object name. It should be a plain per-edit helper, with the window code that builds those fields deciding which edits get it.

Today `keepText8Fields` walks `kStationFields` and `kControllerFields`, builds each object name with `fieldKey`, and calls `Text8Field::attach` on the `QLineEdit` child of the window that `findChild` returns for that name. That is the only reason this file includes data/fields.h. It also fails silently: an edit that is renamed or missing is simply skipped. With the window being reworked around a session, I would rather have the code that creates each station or controller edit call `Text8Field::attach` on it directly than keep a name-based sweep that knows about the field tables.

So I am deleting the free function and its declaration, along with the fields include, and leaving `Text8Field` itself unchanged. Every caller of `keepText8Fields` needs a look, probably only in the main window setup, so that every station and controller edit still gets attached. A test should check that each of those edits refuses non-8-bit text and shows the hint, both after the window is built and after a data file is opened.